Installing a package decodes its packed chunks on one worker thread at most, no matter how many processors the machine has. On multi-core machines, large installs are slower than they need to be, because most cores sit idle while one thread decodes chunk after chunk. The install should decode several chunks at once, roughly one per processor. The count should stay capped so memory use stays reasonable. Files must still be written in the same order, with the same progress, messages and fault behaviour as a run that uses no workers at all.

Today InstallEntries builds one ChunkPipeline for the whole run and hands it a single worker from engine.platform.system.StartWorkerThread(). The pipeline has one stored block and two decoded blocks. So at most one chunk is decoding on the worker while the chunk before it is written on the run's thread. The one-shot paths, UnpackChunk and UnpackFile, pass nullptr and decode on the caller's thread. With a single worker, decoding throughput is bounded by one core even when System reports more.

The pipeline is being reworked to take a vector of workers. Each packed chunk gets its own slot, with one more slot than there are workers. Due chunks are written oldest first, and a null entry in the vector is erased. On my side, I need a helper in this file that asks System::ProcessorCount(), clamps it between 1 and a fixed upper bound, and starts that many workers. Each worker holds a chunk and its decoded output, so memory grows with the worker count. That is why the count is capped; I'm using 8. If StartWorkerThread returns null I stop asking rather than keep trying. A system that won't start one worker probably won't start the next, and the pipeline already copes with fewer workers, or none. The helper returns the vector, which moves straight into the ChunkPipeline constructor. The two one-shot paths pass an empty vector instead of nullptr, which keeps their behaviour: decoding on the caller's thread.

Another option would be to keep one worker and just deepen the queue. That doesn't help, because decoding is the costly step and one worker still serialises it. Letting the pipeline start its own workers would tie it to System. Keeping the policy here, in the install run, leaves the pipeline testable with whatever workers a test injects. A processor count of 0 clamps to 1, so a misreporting system still gets one worker.

The existing test already checks that every fault scenario ends the same way with workers as without: same result, same messages, same progress. It should now also run with several processors, for example 3, in the wait-driven and own-thread modes. That covers out-of-order completion across workers and makes sure writes still land in chunk order. The fake system needs a settable processor count for this. A Refuses mode with several processors would also be worth checking, since the loop stops at the first refusal.